When a workbook is loaded from a file and one column's width or hidden flag is set, the copied write stops keeping the template's column definitions exactly as they appear in the file. It regenerates the whole column list from the book instead. As a result, every other column's width is converted and re-rendered, and attributes the writer doesn't model can be lost. The expected behaviour is that only the columns actually resized change, keeping the other attributes of their original range, and that everything else in the sheet's column list stays byte-for-byte as loaded.

Today the copy path in stream_sheet handles Piece::Columns with one switch. If sheet.origin.columns_changed is false, the template's <cols> element is copied verbatim, so widths are never converted. If any column was touched, it falls through to xlsx::columns_xml, which rebuilds the element from the book's ColumnData. A single set_width_column call therefore rewrites every column range on the sheet. Widths go through a conversion round trip, and whatever attributes the template's <col> elements carried beyond what the book models are probably lost. Rows already avoid this, because the origin records resized_rows per row. I want columns to follow the same pattern.

So I replace the boolean with a per-column record. SheetOrigin gains a flat hash set resized_columns. set_width_column and set_hidden_column insert into it, but only when the sheet was loaded. copy_sheet_meta turns the set into the sorted vector SheetOriginData::resized_columns, the same way it handles resized_rows. With this, the writer knows exactly which columns the book owns.

In the writer I add copied_columns. When nothing was resized it returns the template element's bytes unchanged, or nothing if there was no <cols>. Otherwise it walks the template's <col> children. A <col> whose range contains no resized column is copied verbatim. A range that contains resized columns is cut into pieces. The untouched stretches before, between and after the resized columns keep the original start tag with only min and max changed. Each resized column becomes its own <col min=max=c>, built from the same tag so its other attributes survive. Its width comes from xlsx::stored_width, customWidth is set to 1, and hidden is written when the book hides the column or the tag already carried a hidden attribute.

A resized column the template never covered gets a fresh "<col/>" with the same treatment. Pieces are keyed by their first column and stable-sorted, so the output stays in column order. A <col> lacking a parsable min or max can't be cut, so it keeps its bytes and sorts first under key 0. The element's own start tag is reused through opened(), so any attributes on <cols> itself survive.

The lookup into sheet.columns is a lower_bound, which assumes the columns are sorted by column number; that assumption still needs a look. If the book has no ColumnData for a resized column, perhaps because it was reset, the piece only gets its min and max rewritten. A template with overlapping <col> ranges would produce overlapping output, which was true before as well. The rows code changes in step: row_tag now writes ht and customHeight only when the height differs from what the row already shows, and it compares hidden by value. That keeps row rewrites minimal, in the same spirit.

Tests should pin several cases. Resizing one column inside a multi-column range must split that range into three <col> elements. The unchanged pieces must keep their original width text and extra attributes, such as style. The resized piece must carry the new width, customWidth="1", and the correct hidden value. Untouched ranges must come out byte-identical. A resized column outside every range must be inserted in column order. A sheet with no <cols> must gain one. With no resize, the output must equal the loaded element exactly. Resizing on a sheet that wasn't loaded must leave resized_columns empty.